Downloading a URL to a file currently has no bound on how much it writes. Whatever the server sends is streamed into the partial file until the transfer ends or times out. A misbehaving or hostile endpoint can fill the disk, and callers cannot say how large a download they will accept. Callers should be able to pass a maximum byte count to the download function. A body larger than that should make the download fail, with no target file left behind, the same way any other failed transfer is handled today.

Today `DownloadUrlToFile` opens `<target>.part` and hands the raw `FILE*` to `Fetch`. `Fetch` sets `WriteToFile` as the write callback with that `FILE*` as its data. The callback simply `fwrite`s every chunk, so nothing limits the body size. The only stop is the `CURLOPT_TIMEOUT` of 120 seconds, and a fast server can write a lot in that time. On failure the partial file is removed and nothing is renamed. I want the size cap to go through that same path.

My plan is for the callback's user data to carry a little more than the file. It will also hold the number of bytes still allowed. Each chunk is checked against that remainder. If the chunk would exceed it, the callback returns 0. A short count makes libcurl abort with a write error, `EasyPerform` does not return `CURLE_OK`, and `Fetch` reports false. `DownloadUrlToFile` then deletes the `.part` file. I multiply `size * count` in 64-bit so a large count can't wrap. The whole-chunk check uses `>`, so a body of exactly `maxBytes` is accepted. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same figure. That lets libcurl refuse early when the server announces a too-large Content-Length, before any bytes arrive. The callback check is still needed because chunked or unannounced bodies escape that option. Since libcurl always passes `size` as 1, the `fwrite` writes `bytes` as 1-sized items, and the returned count matches what libcurl expects.

`DownloadUrlToFile` gains a `uint64_t maxBytes` parameter, so its declaration in the header must change too. Every existing caller needs a sensible limit, or the header needs a default. I still have to look at the call sites to see which applies. Casting a huge `maxBytes` to `curl_off_t` could go negative. Callers that mean "unlimited" by passing the maximum value probably need care there. A limit of zero rejects any non-empty body.

Tests should cover three cases. A body exactly at the cap should succeed and produce the target file. A body one byte over should fail and leave neither the target nor the `.part` file. An oversized response with a declared Content-Length and a chunked one should both fail, so that both the early and the streaming rejection paths are exercised.